When a case drives the program as a second process and a step waits for a window that never comes, the failure does not say where the program is stuck. The case's report should include the program's stacks, so that a hang can be diagnosed from the failure alone.

The sends cases are gaining a Standstill check. It watches the program's threads and the processor ticks its process tree uses, and decides that an awaited window will not come. At that point the report needs to show what the program is doing. I want one entry point, ProgramStacks::Print(pid_t, allowed), declared in support/ProgramStacks.h. It writes a header to stderr with the pid and the executable path from ExecutableOf, then hands off to PrintStacks with a time limit, so a stuck debugger or tracer cannot hold up the suite. I am defining it in this file next to PeerGroups and CaseWatch, which probably already handle the suite's other reporting to stderr.

The leading newline and "***" marker keep the output distinct from the test framework's own. The program may have ended just before Print runs. ExecutableOf and PrintStacks probably have to handle that gracefully, which still needs a look. A test should make the program stand still and check that the header and stacks appear within the allowed time.